Parallel Deflate spends full-level compression time on blocks that cannot shrink. These are blocks of already-compressed or random data. Libdeflate searches the whole block for repeats at the normal level and then gives up and stores it anyway, so archives with many such files compress slowly for no gain. Blocks that are clearly incompressible should be detected cheaply and written out as stored data directly. Blocks that only look random but do shrink must still be compressed normally. The output must stay a valid, joinable raw Deflate stream.

Today DeflateBlockCompressor::Compress always passes the whole block to libdeflate at kDeflateLevel. Its room comes from libdeflate_deflate_compress_bound, and it throws if libdeflate returns zero. For noise the result is no smaller than the input, but only after the costly match search has run over all of the block, which by the constant is probably a MiB. That search is the waste I want to cut. The decision has to be cheap and conservative, because wrongly storing a compressible block costs real size.

I'll use a two-stage test in a new LooksIncompressible. The first stage is a byte-entropy estimate. If the bytes are not spread almost evenly (below 7.92 bits per byte, where Huffman coding alone would gain under 1%), the block is compressed as usual. Counting a full MiB would eat into the savings, so I count 64 KiB made of 16 pieces spread from the start to the end of the block. I use four interleaved count tables to break the store-to-load dependency. A block smaller than the probe size is counted whole, and an empty block counts as zero entropy, which means it is compressed. Entropy cannot see repeats: noise repeated every 16 KiB has flat byte counts but compresses very well. So the second stage compresses the block's first 64 KiB at level 1 into a buffer one byte smaller than the input. A zero return means it did not fit, and only then do I store.

This needs a second libdeflate compressor and a probe output buffer per DeflateBlockCompressor. The constructor must free whichever compressor succeeded if the other allocation fails, and the destructor must free both. A simpler-looking option is to probe the whole block at level 1. That still costs a full pass, and the entropy check already rejects most text for almost nothing.

Writing stored blocks means emitting 5-byte headers per chunk of at most 65535 bytes. At least one block is always written, BFINAL is set only on the final chunk when `last` is true, and the output stays byte-aligned so ContinueDeflateStream joining still works. That logic belongs with the Deflate join helpers as StoredBlocksSize and WriteStoredBlocks. OutputBound must then become the maximum of libdeflate's bound and StoredBlocksSize, because callers size their buffers from it. The header comment should describe the new behaviour and the extra compressor memory. The `cstring` include can go, and I need `algorithm`, `array` and `cmath`.

A test should pin down four cases, and each output must inflate back to its input:
- Pure noise is stored, with exactly StoredBlocksSize bytes.
- Noise followed by text is compressed to under 95%. The spread pieces lower the entropy, so it is compressed even though its first 64 KiB is noise.
- Text followed by noise is compressed, because the probe start is text.
- Repeating noise is compressed, because the level-1 probe finds the repeats despite flat byte counts.